An exact copy of an AVI with packed B-frames, when it starts from a keyframe, begins one frame early. The test table marks this case as a known failure. The copy should start on the right frame, like the MP4 and MOV rows, so that AVI cuts match what a player shows.

In this test table the "avi, packed B-frames" row for frames.avi carries an expected-failure message: "an exact copy from a keyframe of packed B-frames starts a frame early". The MP4 and MOV rows expect an exact result with an empty QString. Packed B-frames in MPEG-4 Visual give the decoder a picture stamped a frame after it is shown, and the packet after a packed one holds a picture that is not coded. The cutter probably needs to read the time-increment bits from the video object layer header. It can then tell whether each picture is coded and stop counting the placeholder as a frame. That work belongs in the cutter, not in this test.

Once the cutter handles this, I clear the row's message so the test requires the copy to land on the intended frame. The mpg, mpeg and vob rows keep the openGroup caveat, because open groups are a separate issue. The frame-rule helper in the other test needs a stampedLate offset, so its expected frames are counted as a player shows them. Its AVI row's firstKey also changes from 0.08 to 0.04.